The command-line tool can print the card's status once, but there is no way to follow it over time. I want a `watch [--json]` command: it prints the status, then prints a line for every change until interrupted. This lets scripts and users track settings and connection changes without polling.

The command table, kCommands, defines each command as a CommandSpec: name, Kind, usage, one-line description, Route, CardWait and parser. `status` uses Route::PanelOrCard, CardWait::Read and parseJsonOption. A streaming `watch` command needs the same reach and the same optional `--json`. So I add an entry right after `status` with Kind::Watch, reusing parseJsonOption instead of writing a parser for an identical option. I also note above parseJsonOption which commands share it, so nobody tightens it for one and breaks the others.

The table covers parsing and help text, and names a route and a card wait. The rest goes elsewhere. The Kind enum gains Watch. The dispatcher must not treat watch as a one-shot reply, since the subscription is kept apart. The runner takes the watch path before normal dispatch and wires the panel subscription, a device notifier and stop signals. Tests should check that `watch` and `watch --json` parse with json set correctly, that stray arguments are rejected the same way as for status, and that help lists the new usage and description.